The asset lookup's miss messages ("no asset at …, trying …") go straight to a named spdlog logger. That bypasses the shell's log filter, so the filter cannot control their output. They should go through the shell's own logging and respect its level and category settings like other shell logs.

Today `log_miss` fetches the "ruvo_desktop" logger from spdlog and calls `debug` on it whenever that logger exists. Whether anything is written then depends on that logger's own level, not on the shell's filter. Every other shell message is probably governed by the filter, so these lookup misses are the odd ones out. I'll route them through the base logging layer with the shell category, `base::log::kShell`, at debug level. That makes the filter the only thing deciding what gets written.

The message is built by string concatenation, which allocates on every miss. A miss can happen several times per request while the lookup walks through key, key + ".html" and key + "/index.html". So I'll check `base::log::enabled` for Debug on kShell first and return early when it is off. A test should confirm that a miss emits the message when shell debug is enabled and emits nothing when it is filtered out.